This test helper file doesn't match the project's formatting conventions. The `<mutex>` include sits out of alphabetical order, the `wallNow()` return line in `fakeClock` runs past the column limit, and the trailing comments on `fakeTun` members don't line up. Make the file conform so the formatter check passes and future edits give clean diffs.

The file is a set of test fakes: `fakeClock` implements `clockSource`, and `fakeTun` implements `tunDevice` with `toDevice` and `fromDevice` queues. It compiles and behaves fine. It just isn't formatted the way the formatter wants. `<mutex>` comes before `<map>` and `<memory>` instead of after them. The single-line return in `wallNow()` is too long. The comment after `toDevice` starts one column left of the comment after `fromDevice`.

I'll apply exactly what the formatter would produce. That means moving the include into sorted position, breaking the `wallNow()` expression after `wallStart_ +` with the continuation aligned, and padding the `toDevice` comment by one space. I won't make any semantic change. The duration cast, the member names and the logic stay identical. Reordering standard headers is harmless here. No test needs adding. The existing tests still need to build and pass, and a format check on the file should then come back clean.